When the engine reports something on the message line or in a message box, the front end only gets the text. It cannot tell a failure from a question or a plain notice. Replies should carry their kind so that the GUI can show failures differently and tests can check that a failure was reported.

Today FrontEndPort::SetMessageLineText and ShowMessageBox take only the text, so every implementation loses what kind of reply it is. The engine already marks the run for a failure before it calls these, but that fact never reaches the port. I am adding a ReplyKind parameter to both virtuals. I prefer this to a separate "last reply was a failure" query because the kind then travels with each message, in order. Every override has to follow: QtFrontEnd, QuietFrontEnd, ScriptedFrontEnd, and this LineProbe test subclass. LineProbe records the text and forwards to QtFrontEnd, so it only needs the new signature and must pass kind straight through to the base.

QtFrontEnd passes the kind on to frontend::ShowNotice for boxes. For now it ignores the kind on the message line. ScriptedFrontEnd keeps the kinds in order in reply_kinds and on each log entry, so tests can ask failure_shown(). A test should pin down that a failing command shows a reply of kind Failure and that a prompt comes through as a Question. For LineProbe, a test should confirm that the kind it forwards is the one the engine gave.